The back-office simulator's demo seed lists a module catalogue, and the order panel has its own fixed list of modules. Nothing checks that the two agree, so the same module code could show under one description in the catalogue check list and another in the order panel's combo. We want a check that fails whenever a demo module's code is missing from the fixed list, or is described differently there.

The catalogue list tests in this file run the module check list against fake exchanges, such as the server-down case. None of them look at the demo seed itself. That seed sits under the source tree at tools/backoffice-sim/seeds/workspace.json and holds a "catalogoModuli" array of objects with "codice" and "descrizione". The order panel fills its module combo from the fixed list through loadComboModuli, and it finds an entry by code with getIndiceModulo. Each entry reads as the code, a space, then the description. If the seed and the fixed list drift apart, the demo would name a module one way in the catalogue and another way on the order panel. The panel's module combo is also being widened, probably to fit the longer entries.

I'll add a plain gtest, not one built on the exchange fixture, because it needs no server. It reads the seed through VELMARO_SOURCE_DIR and asserts the file opens and the catalogue is non-empty, so that a moved file or a renamed key can't pass silently. It loads a real QComboBox with loadComboModuli. Then, for each catalogue entry, with SCOPED_TRACE on the code, it asserts that getIndiceModulo finds the code and that the item text equals "codice descrizione". The check runs one way only: fixed modules absent from the seed are allowed. The test needs lists/combos.h, QComboBox, QFile and QJsonDocument.